When font.ttf cannot be loaded from the working directory, Ivrel falls back to a short, hard-coded list of font paths. Those paths follow a single distribution's layout (DejaVu, FreeFont, Liberation under /usr/share/fonts/truetype). On systems that keep fonts elsewhere or ship other sans faces, every fallback fails, even though the desktop has perfectly usable sans fonts. The fallback should instead use whatever sans-serif font the system itself prefers, so the game still starts with readable text on any typical Linux desktop without the user supplying font.ttf.

Right now load_fonts first tries FONT_FILE, prints a message to stderr when that fails, and then walks FALLBACK_FONTS, three absolute paths under /usr/share/fonts/truetype. The first path for which load_all_from succeeds is reported to stderr, choose_help_font runs, and the function returns true. The weak part is the list. It hard-codes one directory layout and three particular families, so the fallback works only on machines that happen to match it.

The system already knows the answer through fontconfig, so I'll ask it instead of guessing paths. I'll parse the pattern "sans" and require FC_SCALABLE, because FreeType through al_load_ttf_font needs outlines, not bitmap faces. Then I run FcConfigSubstitute and FcDefaultSubstitute so the user's and distribution's aliases take effect, and call FcFontSort with trimming on. The result is a ranked list, best match first, which respects the desktop configuration. FcFontMatch would give only one candidate, and if FreeType rejected that file I would have nothing to fall back on. Sorting lets me keep the existing try-in-order loop. I also skip entries that have no FC_FILE or that report scalable false, since the sort can still return such entries. The paths go into a std::vector<std::string> so no fontconfig memory is held after the pattern and font set are destroyed.

As for edge cases, FcInit can fail, FcNameParse can return null, and FcFontSort can return null. In each case I return an empty list, and load_fonts falls through to its existing failure path. The sorted set can be very long, because it ranks far more than sans faces. I'll cap the attempts at MAX_TRIES = 8 so a broken setup doesn't mean loading many files at three sizes each. A refused face is rare, so eight tries is plenty. The stderr messages stay the same, and they now name whichever file fontconfig chose.

The build has to link fontconfig now. The build configuration probably needs a pkg-config entry for it, and packaging docs may need the dependency listed too; both still need a look. A test should pin down a few cases. With font.ttf absent on a stock system, load_fonts returns true and reports a real sans file. With fontconfig returning nothing, it returns false cleanly without crashing. Also, no non-scalable file path should ever be handed to al_load_ttf_font.